Saving an image as an integer TIFF with "rescale max" fails outright when any pixel is below 0. The user gets a message and no file. This breaks ordinary saves, for example after a filter whose ringing dips slightly negative. The file should be written anyway, with negative values stored as 0, and the user should be told how many values were clipped and that "rescale max and min" keeps them.

At present, `write_tiff_int` with mode 1 first counts the entries below 0.0f. It counts the real part, and also the imaginary part when `type == 2` and `im` is set. If the count is above zero, it shows a message and returns before anything is written. The count itself is fine. The problem is what it is used for: a few small negatives refuse the whole save. The scaling already handles those values, because mode 1 sets `scale = full / window_high` and writes levels from 0 up. So I keep the count, move `negative` out of the `if (mode == 1)` block so it stays in scope after writing, and report it after the write instead of returning early. The report belongs in the `rc` check: a write error still gets its own message, and the clipping notice appears only when `rc == 1`, so the user is not told about clipping in a file that failed. The message names the path and the count and points to "rescale max and min". For modes other than 1, `negative` stays 0, so nothing changes for them.

Tests need to follow the new behaviour. The integer-TIFF test should check that mode 1 now writes the file, that it reads back -9.25 as 0, and that 10 becomes about 10·65536/21, rounded to 31208. Mode 2 keeps its existing expectations. The story test that saves a filtered image now has to answer the new message box.